In the evaluation results browser, the "export as text" and "export to Excel" buttons stay disabled. They are waiting for a command that never gets wired, so users cannot export the selected evaluation from this screen. The browser should run both exports itself, on the evaluation currently selected, using its own export folder, save dialog and progress bar. While an export is running, the window should not be closable.

The constructor of TfrmConsulta builds the grids, connects row changes on m_dbAvaliacoes to dbAvaliacoesCellClick, and then shows the current row. Nothing connects m_btExportarTexto or m_btExportarExcel, so ligarComando never enables them, and the test currently asserts that the text export button is disabled. The browser already owns the export folder (m_pastaExportados), a save dialog (m_dSalvar) and the progress bar, so the export can be driven from here. I will include exportacao_consulta.h. A single helper, exportar, will take the export function as a pointer: either exportarTextoDaConsulta or exportarPlanilhaDaConsulta. That way both buttons share one place that fills an AmbienteExportacao and passes the current evaluation number. This is better than two near-identical lambdas.

Edge case: if m_consulta.avaliacaoAtual() returns null, meaning no row is selected, the helper simply returns. Only the close button is disabled during the export. The samples grid reads from the browser's model, and the export probably reads the evaluation on its own without moving that model, so locking the grid is not needed. That is worth a check. The header needs a declaration of exportar. The test should now assert that both export buttons are enabled once the browser opens, while print still waits for its command.